The tray contract tests leave three behaviours unpinned. First, nothing checks that only a left click activates the icon. A press alone, the middle button, the wheel, extra mouse buttons, or a panel's SecondaryActivate, Scroll and ContextMenu should all do nothing. Second, menu texts are read as set, not as the panel shows them. "Save_As" could lose its underscore to mnemonic handling and still pass. Third, once the status notifier watcher leaves, host presence must count only the host that shows the icon, even when a tray manager is running beside it. The program relies on that answer when it handles a close request.

The drivers read menu texts in a way that hides the problem. The XEmbed driver collects items with gtk_menu_item_get_label, which returns the string as it was set, mnemonic marks included. The SNI driver takes the dbusmenu "label" property raw. Both report back exactly what the backend was given. If the backend passes "Save_As" through untouched, GTK or a panel treats the underscore as a mnemonic and shows "SaveAs", and the test still passes. I want both drivers to report what a user actually sees. For GTK, that is the text of the item's child label: gtk_label_get_text leaves out the mnemonic marks. For dbusmenu I apply the panel's rule myself. A single "_" is dropped and "__" becomes one "_". The SNI driver stores that shown text in items_, so choose() looks items up by the same string the test expects.

The test menu is "Exit", "Save_As", "__init__" and a lone "_". The last one matters. Under the dbusmenu rule, a trailing single underscore shows nothing, so a backend that passes labels through raw fails here. The backend probably has to double each underscore for dbusmenu and stop GTK from reading mnemonics; that code still needs a look. Choosing "Save_As" must report "item1", which checks that the id still matches the item after the text is escaped. To support this, show() takes the menu as a parameter, and its default stays the single Exit item.

For the other inputs, each driver lists what its host can actually send. The right button is left out because it opens the menu, and a left press followed by release is the activation case itself. The fake driver gives a left press and some other click. Under XEmbed, xdotool clicks buttons 2, 4, 5, 8 and 9, and holds button 2 down. That held button has to be let go away from the icon, so it never completes as a click on the icon. For SNI, the driver calls SecondaryActivate and ContextMenu with a point, and Scroll with a delta of 120 and "vertical". After every input the test checks that activations is still zero. Then a real press and release must give exactly one activation and choose no menu item. This catches a backend left confused by an earlier press, for example one that counts a later release as two.

Host presence is the subtler part. The program decides whether a close request hides main or minimizes it by asking whether a notification area is there. If an icon registered with the status notifier still reports a host after the watcher leaves, only because an XEmbed tray manager exists, then main is hidden while its icon shows nowhere. The new test runs both hosts. It creates an icon and expects host() to be "status_notifier", then drops the watcher and expects host_present to turn false. After the icon is reset, host_present must be true again, because with no icon either host counts. The backend's host_present probably needs to take the live icon's host into account.

A related program-level check lives elsewhere. With trayer running and the watcher dropped, a close request must iconify main and log the minimize message.

Timing is loose but bounded. Each input is followed by a pump of about 200ms before activations is read, and the final activation waits with pump_until, so a slow host does not make the test flaky.